Graphics tasks sent to the renderer are not actually executed. When a display-list task arrives, the application only logs timing and raises the SP interrupt, so nothing the game draws reaches the frame. Raw rasteriser lists are dropped without any work. Tasks should run against the microcode the game loaded, with reads confined to the emulated memory that is really committed. Until this works, no game output can be rendered.

Right now Application::processDisplayLists takes an rdram pointer and two addresses, ignores all of them, and, when interpretDisplayLists is set, logs displayListApiTimer and raises the SP interrupt. Its own comment says the interpreter walks the lists, but nothing here calls one. The State is built from core.rdram, register 0 and checkInterrupts. It has no idea how large memory is, so a walker reading through it could run off the end. The caller in send_dl passes app->core.rdram, the masked data_ptr, 0 and true, so the microcode addresses in the task are lost.

My plan is to have Application own an Interpreter, built before State, and hand it to state->setup together with a QueueHandOff built from the workload and present queues. That replaces the temporary brace-initialised pair. State also gets core.rdramSize, which defaults to the 8 MiB expansion-pak size, so reads can be bounded. A task then runs in two steps. First, beginTask resets state->rsp and asks the interpreter to load the GBI from the 26-bit-masked text and data addresses. Second, processDisplayLists drops its redundant rdram parameter and either interprets from startAddress and raises the SP interrupt, or passes the [start, end) range to the RDP path. I split it this way rather than widening processDisplayLists because the microcode choice and the geometry reset belong to the start of the task. I also move the timer log outside the branch so both paths are timed.

In end(), queueHandOff and the interpreter are released after state, because state holds raw pointers to both. send_dl now calls beginTask before processing. Tests should check that the SP interrupt is raised only on the interpreted path, that the microcode addresses are masked, and that a list near the top of rdramSize does not read past it.